Page Setup on the data grid forgets its choices. Settings made there apply only to the open grid, and each new grid starts from the built-in defaults. Any printer picked there is lost because File Print makes a fresh printer each time. Users want page settings they can keep as defaults for new grids, and a printer choice that sticks for the grid's next print.

Right now OnFilePageSetup builds CPrintGridSetupDlg from only print_texts_ and print_properties_, and on OK copies them back into the view. Nothing is written anywhere. View::OnFilePrint makes a local QPrinter for each print, so the setup dialog has no printer to work on that File Print would reuse. The base View is getting a lazily made Printer() that both File Print and the setup can share. I pass Printer() into the dialog so its printer-setup button acts on the view's own printer. A copy would not survive to the next print.

For defaults, I save print_properties_ through SaveGridPrintProfile only when dialog.SavesDefaults() is true. With the check cleared, the change stays with this grid. The constructor loads the saved profile, so new grids pick it up. Texts are not saved, only properties. Tests should pin three things: the setup button runs the printer dialog, the check starts out ticked, and a cleared check leaves new grids unchanged. Settings must be cleaned up between tests.